The machine-stack check runs on every interpreted call and frame push, and today it costs several loads and branches each time. It should come down to a single compare on the common path, so deep interpretation gets cheaper while overflow is still caught and raised as before.

Right now check_machine_stack reads t_stack_low and calls read_stack_low when it is still zero. It then picks MACHINE_MARGIN_ERROR or MACHINE_MARGIN from g_state.headroom_depth, adds that to the low end, and compares. That is a thread-local load, a lazy-init branch, a global load and an add, all on the hottest path. I want to precompute the low end plus the normal margin into a thread-local t_stack_limit and compare sp against it alone. The limit starts at the largest address, so the first check on any thread always falls into machine_check_slow. That call reads the low end, stores the limit, and only raises through machine_overflow when the stack is really short.

The hard case is headroom: while headroom_depth is nonzero the smaller error margin applies. sp can then sit below the normal limit and still be fine. So the slow path has to choose the margin from headroom_depth and must not raise merely because sp is under the cached limit. Calls in that band take the slow path each time, which is acceptable since error handling is rare. Tests should cover overflow on a fresh thread, on the main thread, and during error handling, where the slower margin must still allow recovery.